When a PLU record fails to send, the user gets two error messages: one for the failed record and a second from the closing command 39. The report afterwards also leaves unclear which PLUs the scale now holds and whether command 39 went through. Failures should give one clear message with an accurate account of what happened.

Today SendRows sends the rows and then always runs command 39 through ExecuteCommand. When a record has already failed, its error message is out, and the closing command reports again on its own. In the CLI, SendPluRows returns FailedRunExit with no word on which records are on the scale. I want the close to go quietly with ExecuteQuietly when `sent` is false. Whether 39 got through can then be read from the session's LastFailure instead of a second message. report.ok stays `sent && closed`. The header comment on SendRows has to say this, because callers now depend on LastFailure for the close's outcome.

The CLI then writes one line covering a stop or a failure. It gives the count sent, the last PLU when any went, and the record in hand that may or may not have arrived. Last comes whether command 39 went through. The settings verb gets similar wording. Tests should check that a failed record produces one message, that LastFailure reflects a 39 failure, and that the in-doubt PLU is named only when the run failed, not when it stopped.